Every dynamic Huffman block currently pays to mark the unused part of the table storage as invalid, out to the full table limit, even though only the words the two tables use are ever meant to be read. The flat table is cleared the same way each time it is built, and every fast-loop look-up also checks against that limit. I want dynamic blocks to decode without this per-block fill and, where it can be done, without a bound check on first-level look-ups. Out-of-range codes must still be reported as invalid codes, and the output must stay exactly the same.

Today BuildDynamicTrees builds the packed entries into a buffer of HuftLimit words and then calls FillInvalid, which writes InvalidEntry into every word from the used count up to HuftLimit. FillFlat does the same after copying chained blocks into the flat array. The payoff is that FlatEntries can bound each look-up by the constant HuftLimit and still get an invalid code for any index past the real entries. Decode's slow path relies on the same property: it reads built[i] for any i under HuftLimit. The cost is a write of the whole unused tail for every dynamic block, and one compare per symbol in the fast loop.

My plan is to stop filling the tail and to bound look-ups by the real entry count. Because the table storage may hold stale words from an earlier block, each read has to be limited to c->entries, or to the fixed table's count, and must not rely on the words past it. In the fast loop I split the single operator[] into two kinds of look-up. Root reads the first-level table at tl or td plus the masked bits. Link follows a sub-table pointer taken from an entry. A link target comes from the current index plus BASE(e) plus bits, so it can point anywhere, and Link keeps a check against count that returns InvalidEntry past it. That keeps the "invalid ... code" errors for incomplete or bad codes.

A Root read can skip the check only if both root tables fit entirely inside the entries. If ltree plus 1<<lbits and dtree plus 1<<dbits are both within c->entries, every masked index lands inside the real entries. I put that check once at the top of InflateFast. If either table goes past the end, I use ChainedTable, where Root and Link both fall back to the bounded h.count look-up. I prefer this to keeping a bound on every Root read. It moves the cost out of the per-symbol path and into one test per call. I also do not want to shrink the fill to a smaller range, because stale data past count could still leak through any unbounded read.

The remaining fast-path cases stay as they are: the fixed table, an already-flattened table for this codes object, a fresh flatten when there is enough input, and otherwise chained. FlatEntries now carries a count. It is FixedEntries for the fixed table and c->entries for a cached flat table, and FillFlat returns the count it copied. In Decode the built lambda must bound by c->entries instead of HuftLimit. I still need to confirm that c->entries is set to the used count on every path, including the fixed codes. The fixed case now passes the root-fit test using c->entries before the FixedEntries count is applied, so the two counts should agree.

FillInvalid then has no callers and can go. The header comment on BuildDynamicTrees has to say that the words past the used entries are left as they were and are not read. Anything else that reads built or the flat array past the count still needs checking, for example StorePacked, which should copy only used entries.

Tests should cover a few cases. Several dynamic blocks in a row, where a later block uses fewer entries than an earlier one, must decode identically. That catches stale words being read. A code whose sub-table link points past the entries must still give the invalid literal/length or distance code error, on both the fast and slow paths. A stream whose root table would extend past the entries should take the chained path and decode correctly or fail cleanly. Fixed-code blocks should be unchanged.